Pressing Stop during a batch only takes effect once a document's images are being written. For a long document, most of the time goes into capturing its pages, and a Stop pressed then is ignored: the PDF is still written over any older one. Stop should take effect at the next page during capture. That document should be abandoned with no PDF written, the older PDF kept, and its Office host ended. The batch should then move on to the next ticked document, which is announced as usual. Stop pressed between documents, or while one opens, should also behave sensibly.

Today the writer treats a stop during the capture pass as something to discard. The writer test for this expects `kWritten` and a valid file when `StopRequested` is set while pages are captured. The batch test for this, `StopAbandonsOnlyTheDocumentBeingWritten`, fires the stop on the first progress entry while `offices[1].quits == 0`. That first entry is the (0, 0) reset as the writing pass begins, because the bar today only moves once images are being written. So a user staring at a frozen bar during a long capture has no working Stop.

I am moving the check into the capture loop: the writer looks at the flag before each page and returns `kStopped` without creating a file. For the user to see where the capture stands, the bar needs to report pages captured out of the page count, then a reset to (0, 0) as writing begins, then progress in image bytes. With five scripted pages, that means the bar reads {5,1} and then {5,2} after two captures. That is where I press Stop in the rewritten batch test, and I expect exactly two `copyaspicture` calls on that office, not three.

Abandoning a document has to end its host as well, not just skip the PDF. The test therefore checks that the office quit once and was released, and that the older `a.pdf` still reads "older". The next document, `b.pptx`, is still converted with all three of its images, and the run ends with the single "Congratulation: Successed!" message. A stop is not a failure. `CurrentKind()` should end at 2, which is probably the presentation kind, since that is the last document handled.

The label and bar should react at the moment Stop is pressed, not later. Inside the pump callback, right after `SpeedButton1Click`, the status text is already empty and the bar is hidden. The full status sequence pins this down. It starts with "Converting..." and the a.docx announcement, then shows the empty status from the stop. After that comes the b.pptx announcement, and the run ends with "Successed!". I am also adding `<algorithm>` for the counting helpers.

The flag's lifetime is the subtle part. The writer test says the writer leaves `StopRequested` set for the batch to handle. The batch must therefore clear it when the next document begins, probably just before opening it. Otherwise a stop would leak into every later document. A press after a.docx is finished, before b.pptx begins, should then reach neither of them. A press while c.xlsx is opening must still count and stop it before its first page. In that case the host is quit, no `c.pdf` appears, and c.xlsx is never announced. This suggests the "Converting  path" status should probably only be set once opening is done and no stop is pending.

The new `StopBetweenDocumentsReachesNeither` test pins this down with three documents. It presses Stop from the pump once `offices[1].quits == 1`, and again from `offices[3].onOpen`. It then checks that a and b have PDFs and c has none, and that c's host quit once. It also checks that "Successed!" is the last status and that c's announcement never appears. On the writer side, a page still encoding on the second thread when the stop arrives must be waited for and dropped. A stop made before the first page must capture nothing at all.